The tervelle-pack command-line tool only offers lang-template and tga2png. A map maker or CI job cannot inspect a project, write its map list, re-save it, produce the installer script or build the installer without opening the editor. Add info, maplist, resave, script and build commands that read settings and language the way the editor does.

Today the CLI header declares printError, writeStdout and the two existing commands, and main dispatches through a name-to-function map. Each new command has to load a project the way the editor does: read the settings and the language table, then open the .mpr file. So I want one openProject(ProjectModel&, path) that prints the reason and returns false on failure, rather than five copies. ProjectModel lives in the outer tervelle namespace, so a forward declaration there is enough and keeps this header light. Script and build share the form "PROJECT.mpr --out INSTALLER [--appdir DIR]". I want a small PackArguments struct and a parsePackArguments that prints the usage line itself. The installer path gets made absolute. AppDir is absolute with a trailing separator, or empty so the settings rule applies. openPackProject then opens the project and applies --appdir for both.

The five run functions go into the commands map in main. Tests should run the built binary with a temporary config home whose AppDir points at a temp folder. For info, they pin the numbered pack files, their sources (the info page's own path, otherwise files staged under iscc/maplists of the app dir) and their install destinations. That includes a nested texture file that is reported as not installed.